Two copies of the upgrader can currently work on the same Satellite IP Modem at once, for example from two terminals or from two users on one machine. Their uploads and resets can then interleave, which can leave the modem with a damaged image. What we want is that only one process of the tool works on a given modem at a time. A second process should be refused and told which process holds the modem and what it is doing. The hold must end by itself if the holding process dies, so that a crash never leaves the modem blocked.

Today QtProcess knows how to start detached programs, report its own process id and check whether another pid is still running through kill with signal 0. It has no way to claim anything across processes. The session layer needs a lock operation that takes a name and a short description of the caller. When the lock is refused, it should hand back the holder's description. It also needs an unlock. The interface is declared on Process, so QtProcess has to implement both, and it has to close whatever it holds in its destructor.

I'll use flock on one file per lock name. A pid file that is checked with running() would look natural given the existing code. But it goes stale after a crash, and it races between the check and the write. flock is released by the kernel when the descriptor closes or the process ends, which is exactly the self-clearing behaviour I want. The files live in XDG_RUNTIME_DIR/kova-upgrader when that variable is an absolute path, and in /tmp/kova-upgrader-<uid> otherwise. I create the folder 0700. Then I lstat it and refuse it unless it is a directory owned by getuid, so a planted directory or a symlink is not used. The file is opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The lock is taken with LOCK_EX | LOCK_NB and retried on EINTR. The winner truncates the file and writes its description. The loser preads at most 511 bytes, replaces control characters with spaces, and falls back to "another process of this tool" if the file is empty.

Failures that are not contention (no usable folder, open failing, flock failing for another reason) return true. The tool then works unguarded rather than refusing to run, and only EWOULDBLOCK means "held". A name that is already held in locks_ returns true again, so one process can re-enter without deadlocking itself. unlock closes the descriptor and leaves the file in place for the next user. Windows builds get stubs that always grant the lock, since the real platform is not built there. The header needs map and a locks_ member.

ModemSession then takes locks named from the modem's address, the FTP port and the interface, plus the MAC once it is known. On the first refusal it releases what it took and reports ModemInUse. Tests should pin down that a second process gets false and the first one's description, that a repeated lock in the same process succeeds, and that after unlock or process exit the lock can be taken again. The workflow tests should also check that a held modem yields the in-use notice.